Some lines in the main form header run past the project's column limit. Examples are the declaration of the AskSaveFileName callback and the AntennaKept override. The other sources are being reflowed to the same width, and this header should match them so the formatter leaves it alone and diffs stay readable.

The header declares AskSaveFileName as a std::function that takes three const QString parameters, Caption, SuggestedFile and Filter, and the whole signature sits on one line. It also declares AntennaKept with its Number, Antenna and Report parameters on a single line. Both lines are longer than the width the rest of the codebase is now wrapped to. That reformatting has already reached the form's source, the simulator tests and the chart painter, so this header stands out as the unwrapped one.

The fix is layout only. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is the formatter's style elsewhere. No types, names, override specifiers or member order change, so behaviour and ABI stay the same and no call site needs touching. The test suite only needs to keep building and passing. A formatter check, if the project runs one, should report nothing for this file.